Exporting a graph's series as text gives no progress feedback and cannot be cancelled. With series holding millions of points or line couples, the export can run for a long time with no sign of activity. It should report how far it has got and stop when the user cancels, the way drawing already does.

Today TPointsSerie::GetText writes its name through TGraphSerie::GetText, then loops over every item and appends one tab-separated line each, with an optional fourth field for values. TLinesSerie does the same with six numbers per couple. TGraph::GetSeriesText calls each series in turn. None of this takes a model::TProgress, so a large export can neither report progress nor be cancelled. I'll add a progress-taking overload of the virtual GetText and keep the old signature as a non-virtual forwarder that passes an empty progress. The subclasses then need a using-declaration so the old call is not hidden. TGraph::Draw already splits its progress into per-series parts weighted by 1 + ItemCount, so I'll move that into a shared helper and reuse it for text.

Reporting on every item would cost a std::function call per line. So a static helper reports only when the index is a multiple of a fixed block size, starting at item zero. A cancel can throw model::TCancelled partway through, which leaves `text` half written. The header comments must say so. ExportText and SeriesText pass the progress through, so those call sites need a look as well. Tests should check three things: the output with and without progress is identical, reported fractions rise and reach 1 per series, and a cancel during a large series throws.